The calculator's main window class has become a catch-all. Besides the display, registers, tape and keypad, it also owns the bits panel beside the window, the display's context menu with its copy-as-code and paste actions, and the Always on top setting, all through its own public methods. That makes the window hard to read and change. I want these programmer's tools to live as their own part of the window, reachable from it, while the calculator behaves exactly as before: same keys, same menu, same panel placement and persistence, same lazy creation of the panel.

Today Ccalc exposes the programmer's tools directly: the tests call w.BitsPanel(), w.BitsPanelShown(), w.SetBitsPanelShown(), w.DisplayMenu(), w.ShowDisplayMenu(), w.AlwaysOnTop() and w.SetAlwaysOnTop() on the window itself. The implementation file for these tools defines Ccalc::BitsShown, Ccalc::ShowBitsValue and Ccalc::CopyText, so the window class carries the panel cache, the menu and the on-top flag as members. The header reflects that: it includes QPoint and forward-declares CbitsPanel, QMenu and a long list of widget types just so these members can be named.

The cause is simply that these tools were bolted onto the window instead of standing apart. None of them changes how the calculator computes; the panel only mirrors the machine's BitsValue, and a flipped bit goes into the entry like a typed number. So they depend on the window, the machine and the display widget, and nothing else needs to reach into them. I will give them their own object, a QObject parented to the window, built from the window, the CcalcMach and the display widget. It sets the display's custom context menu policy and connects the request to ShowDisplayMenu behind WithErrorDialog, and it installs itself as an event filter on the window. The window then holds one pointer to it and hands it out through an accessor.

I prefer an accessor returning that object over keeping forwarding methods on Ccalc. Forwarders would keep every one of those names in the window's public interface, which is exactly the clutter I am trying to remove, and each new tool would need another pair. With the accessor, callers write w.Panel().BitsPanel() and the window header shrinks to a forward declaration of the new class. The key filter also gets simpler: instead of spelling out Escape, Ctrl+B and the modifiers inline, it asks CbitsPanel::ClosingKey, with Key_Menu still let through, so the panel and the filter agree on which keys close it.

The edge cases are the ones the tests already cover and that must survive the move. The panel must still not exist until first shown: BitsPanel() returns null after showing the window and after typing "12+3=", and no CbitsPanel child appears. Ctrl+B must toggle the panel from anywhere in the window, while Ctrl+B or Escape inside the panel close the panel and leave the calculator open. Always on top must apply the stay-on-top flag to both the window and an open panel without losing the panel's dragged position, and both the flag and the panel's own place must be written to the state file and restored, with a place against the window not kept.

Beyond the moved file, the tests that use these calls all have to be switched to the accessor: this bits panel test, and the paste test elsewhere that triggers the "paste" action from the display menu. The window's doc comments need updating too, since UpdateDisplay now also refreshes the bits panel and EntryKeyPress handles the panel's keys. Small helpers the moved file no longer needs, like its local IsIntegerMode, probably go, though where any remaining callers get it from still needs a look.

For tests, I do not want new behaviour pinned, only the same behaviour reached through the new path: lazy creation, the toggle and close keys, the menu's checked state tracking the panel, clipboard copies that paste back as the same bits, Always on top surviving with the panel kept in place, and the saved state restoring or closing the panel as before.